A styles map can only be partly read through a const reference. Its styles are reachable, but its style names, resource-id mapping and next free id are not. Code that stores or copies a map it must not modify needs to read these, so they should be readable without a mutable reference.

CGXStylesMap already has a const and a non-const Styles(). Names(), Resources() and NextId() exist only as non-const accessors that hand back mutable references. The document-serialisation and parameter-copy components that are being installed probably take the source object by const reference when writing or copying. With only these accessors, that code would have to const_cast or copy the map just to read three members. The simplest fix is to follow the Styles() pattern: add const overloads of Names() and Resources() that return const references. For NextId(), a const overload that returns the std::uint16_t by value is enough, since a reference to a small integer gains nothing.

I am leaving ControlNames() and UserAttributes() mutable-only for now. I still need to check whether the new writer or copier reads them through a const map. If it does, those need the same treatment. The existing non-const overloads stay as they are, so callers that modify the map see no difference. A test should read names, resources and the next id through a const reference to a filled map and expect the same values the mutable accessors give.